Window drawing code can fill rectangles and copy the held texture through the window-draw layer, but it cannot draw a texture with a draw spec or draw textured triangles there. Such drawing has to bypass any installed hooks. Both should go through that layer, with the usual direct path as fallback.

Today the windowdraw functions, such as FillRect and CopyHeldTexture, each call the matching member of Hooks() when it is set. Drawing a texture with a TDrawSpec, or drawing raw textured vertices, has no such entry point. Callers probably go straight to TTexture::Draw or to TDrawContext, so a host that installs hooks cannot intercept those draws. I am adding two hook members to TWindowDrawHooks and two matching free functions that follow the existing pattern. With no hook set, the texture path falls back to texture->Draw(spec). The triangle path falls back to the TDrawContext singleton: it sets the texture, then calls DrawVertices with a TVertexSet built from the pointer and count. I pass the same primitive argument, 4, as a triangle list, and that still needs checking against the primitive enum.

On edge cases, DrawTexture returns early on a null texture before either branch, but DrawTriangles does not check for null. A null texture can therefore reach the hook or SetTexture, and I should check whether that is acceptable. The header comments say count is vertices, three per triangle and six per quad. Tests should pin down that each installed hook receives its arguments unchanged, that DrawTexture skips a null texture, and that the fallback draws when no hook is set.